The comment explaining why the parser of per-CPU tick lines ignores the "cpu " total line gives the wrong reason. It claims the total leaves out nothing needed. It should state the real reason, so nobody later switches to the total line and miscounts load when CPUs go offline.

In `parseTicks`, the loop walks the lines of the text, skips anything before the CPU lines and stops at the first non-"cpu" line once ticks are collected. The comment says the "cpu " total can be ignored because it "leaves out nothing we need". That reads as if the total were merely redundant, and it would invite someone to use it directly. The actual reason is different. An offline CPU has no line at all, and the total then drops that CPU's ticks. A delta between two readings taken across an offline or online transition would therefore be skewed. Load is probably summed over CPUs matched between two readings elsewhere, and I should check that this is still what the consumer does before I write it down.

This is a comment-only change. The parsing logic stays as it is, so no test changes are needed. I am only rewording the explanation to give the real reason for skipping the total line.